When I add or correct a film, every text field in the film editor has to be typed out in full. That covers director, screenwriter, cinematographer, actors, genre, country, and the video and audio codecs. The program already knows most of these values from the people table, the genre table and the existing films, yet it offers none of them. Names get misspelled and duplicates creep in. The editor should suggest known values as I type, following the program's autocomplete setting. In the people pickers I should also be able to add a new person for that role right there, and that person should be suggested immediately.

Today the film editor dialog gets its lookup sources through setLookupSources, but it keeps only the free-number source, m_dsNrF. The genre and people sources go straight into the pickers' lookup tables and are then forgotten. The line edits themselves (EditREZYSER, EditSCENARIU, EditZDJECIA, EditAKTORZY, EditGATUNEK, EditKRAJ, EditCVIDEO, EditCAUDIO) are plain QLineEdits with no suggestions. To fill suggestions later I need those two sources at hand, so I'll store them as m_dsGatunekF and m_dsDaneF next to m_dsNrF.

For the suggestions I'll use the FieldCompleter from Completion.h, one per edit, created once in the constructor after arrangeTabOrder. The object has to know whether its field holds a list or a single value. The actors and genre fields hold several entries, so completion must work on the current item. The director, screenwriter, cinematographer, country and codec fields hold one value. I keep the completers in m_completers and give the header a completion(edit) lookup, so a test can reach the completer for a given edit and a non-completed edit returns nullptr. Building the value sets belongs to collectCompletionValues from completion.h, not to the dialog. It takes the films table, the people table and the genre table, and it returns people lists per role plus genres, countries and the two codec lists. I index people by role in the order director, screenwriter, cinematographer, actors. That order has to match what collectCompletionValues produces, and I'll confirm it there.

I fill the values when the dialog is shown, not on every keystroke. Rescanning the films table per key would be needless work, and the data doesn't change while the dialog is open, except through the person adder. refreshCompletion runs inside runGuarded from showEvent after FormActivate, so by then the panel's enabled state reflects add or correct mode. Completion is on only when panelDopisz is enabled and Settings::autocomplete() is true. If either is false, I disable every completer and skip the scan. In hideEvent I disable them all, so no popup outlives the dialog. Missing sources are passed as nullptr tables, which collectCompletionValues must tolerate.

setPersonAdder attaches an action to each of the four people pickers, labelled with strings::filmAddPerson and carrying the role letter R, S, Z or A. An empty adder clears the action. When the adder reports a saved person, I call refreshCompletion again so the new name shows up without reopening the dialog. If it returns false, I pass false back to the picker and refresh nothing. The lambda captures this and a copy of the adder, which is fine because the pickers are children of the dialog.

Other pieces need to match. The header needs the declarations, a forward declaration of FieldCompleter and QLineEdit, and the vector include. The main window gains an autocomplete menu action and wires the person adder. That wiring presumably lives in the people-commands code. Whether the setting takes effect mid-dialog is a smaller question. Since the refresh happens on show, toggling the setting applies the next time the editor opens.

A test should check several things. Each of the eight edits has a completer, and an unrelated edit returns nullptr. The list flag is set for actors and genre and not for the others. After a show in add mode with autocomplete on, each edit holds the expected role or column values. With the setting off, or the panel disabled, all completers are disabled. After hiding, they are disabled again. A successful adder call adds the new surname to that role's completer, and a failed call leaves the values unchanged.